A text view shows only as much of its text as fits in its frame. Longer text is cut off at the bottom, and nothing lets the reader reach the rest. This matters most on the notice detail screen, where a long notice body cannot be read to its end. A text view whose text is taller than the view should scroll, by finger drag and by mouse wheel, until its last line is visible. Short text should not scroll. While typing in an editable view, the end of the text should stay visible. Tapping an editable view should still bring up the keyboard.

Today `TextView` derives from `View` and `TextInput`. The drawing code insets the box by fixed amounts, 5 points left and right and 8 above and below, and draws the wrapped text from the inset top. It then clips to the box, so anything below the view's bottom is simply lost. Touch handling is a bare `touchesEnded` that always calls `becomeFirstResponder`, which cannot tell a drag from a tap. The view has no notion of content height or offset, so it cannot scroll.

The cleanest fix is to make `TextView` a `ScrollView`. That gives it content size, content offset, dragging with its spring, wheel handling and the tap-versus-drag distinction without writing any of it again. I could instead wrap the notice's text view in a scroll view on that one screen. But then every other long text view would still be cut off, and editing would still need its own logic to keep the end in view. So I put the behaviour in the class.

The content size needs to track the wrapped text. Width is the view's width. Height is the measured text height at the inner width (bounds minus twice the horizontal margin) plus twice the vertical margin. Empty text counts as zero height, and the inner width never goes below zero. This has to be recomputed in the constructor, in `setText`, in `setFont`, and in `layoutSubviews` after `ScrollView`'s own layout, because a frame change rewraps the text. When the text gets shorter or the view gets wider, the offset can end up past the new maximum, so I clamp it. I skip the clamp while a finger is dragging and leave that case to the spring. The margins become public constants on `TextView`, so measuring and drawing cannot drift apart. Drawing then shifts the text up by `contentOffset().y` and keeps the existing clip.

For editing, `insertText` and `deleteBackward` move the offset to `maximumContentOffset()`, because the caret sits at the end of the text. `insertText` should return early when the view is not editable. Touches move to the `tapped` override. An editable view becomes first responder there. Otherwise the tap goes on to `ScrollView::tapped`. A drag then never takes the keyboard. A non-editable view probably no longer attempts `becomeFirstResponder` at all, and whether that matters still needs a look.

Tests use the approximate measurer, where a CJK character is one font size wide and a line is 1.2 font sizes high. At size 10 in a 100-point-wide view there are 90 points inside the margins, so 9 characters fit on a line. 100 characters make 12 lines of 12 points, giving a content height of 160 and, in a 60-point-high view, a maximum offset of 100. A 40-point drag should leave the offset at 40. Dragging past the end should settle at 100, and a wheel of −30 should bring it to 70, with no first responder after any of this. Nine characters fit on one line, giving a height of 28. In that case the wheel reports unhandled and a drag leaves the offset at 0. Widening the view to 190 leaves 6 lines, a height of 88, and an offset within range. Typing 100 characters should land the offset at 100. Deleting 45 of them leaves 55 characters on 7 lines, so the offset should be 84 + 16 − 60.

At the app level, a long notice opened from the notices list should be draggable until the offset reaches its end. Wheeling back should then return it to 0.